Building the Huffman tree is slower than it needs to be, and it runs on both the encode and decode paths for projection files. Every merge rescans every node created so far just to find the active ones. On top of that, both callers first build a throwaway all-zero tree and then rebuild it from the real counts. I want a tree made straight from a count table in one step, and a cheaper build. The resulting tree must be exactly the same, node for node, including how ties and 32-bit weight wrap-around are resolved, because existing files must keep decoding.

Today `BuildTree` runs 255 merge rounds, one for each parent index `next` from `kLeafCount` up to `kNodeCount`. Each round walks indices 0 to `next - 1` and skips the inactive ones. It takes the first active node as `first`. A later node replaces `first` only if it is strictly lighter, and the old `first` then becomes `second`. Otherwise the node becomes `second` if no second has been chosen yet, or if it is strictly lighter than the current second. The parent weight is the wrapping 32-bit sum. This tie rule is the documented contract, so any speed-up has to reproduce it exactly. Separately, the default constructor always calls `BuildTree({})`, so `EncodeProjectionFile` and `ReadProjectionFile` build twice.

The smallest change that keeps the behaviour is to scan only the live nodes, in index order. I'll keep a compact array of active indices and a local weight array seeded from the counts. After each merge I drop `first` and `second` from the array and append `next`. Since `next` is always the highest index so far, the array stays sorted and each scan sees the same nodes in the same order as before.

The scan has to start from the first two entries. I take them as `first` and `second` and swap them only when the second is strictly lighter. That gives the same result as the old "second < 0" branch on the second active node. A heap or a two-queue merge would be faster still, but ties would then come out differently and the codes would change, so I'm not using either. This approach assumes every leaf starts active and that its weight equals its count. I still need to check the lines that set up the leaves to confirm both, and to confirm that the existing code clears `m_bActive` on the two chosen children.

For the double build, I'll add an explicit constructor that takes the count table and switch both callers to `const CHuffmanTree tree(counts)`. The default constructor stays as the all-zero tree, and its doc comment should say so.

Edge cases that matter are all-zero counts (where every code is 8 bits), all-equal counts, many duplicated weights, a single non-zero symbol, and counts near `UINT32_MAX`, where sums wrap and the ordering shifts.

A test should build trees from these inputs with a reference copy of the old full-scan algorithm and compare every node's weight and children. It should also check `MinCodeLength` and round-trip an encoded picture through `ReadProjectionFile`.